A kept HTTP connection closes after a fixed idle period that users of the REST client cannot change. Callers need to set how long a kept connection waits for its next request, from any thread, so it fits servers with other keep-alive limits and tests can exercise kept connections.

Each HttpConnection already has an idle timer, with IdleMs as its default interval. HttpClient, however, offers no way to change it, so every kept connection uses that value. HttpClient's settings may be set from any thread and are guarded by m_mutex. A single int needs no lock, so I store it in a std::atomic<int>, set to HttpConnection::IdleMs in the constructor, and add a setter on HttpClient. The header then needs to include atomic.

In start(), after pool->take() hands back a connection, I pass the value on with a new HttpConnection::setIdleTimeout that sets the interval of its m_idle timer. I could instead make the pool reach into every connection it holds whenever the value changes. That would mean calling across threads into the network thread, and doing it on use is enough. The result is that a connection already waiting keeps its old interval until it is next taken, and the setter's comment says so. A test should show that a connection is reused within the set time and is not used again once that time has passed.